The screen segmentation only reports thin vertical lines: a table's grid columns or a pane's divider. Horizontal lines of one colour are ignored, such as a frame's top and bottom edges, a table's row rules, separators and underlines. Those strokes then reach text recognition and get read as dashes or underscores, or they glue glyphs together. The segmentation should also report thin horizontal lines, kept apart from the vertical ones. That way the OCR preparation can remove long straight lines of both kinds before it reads the text.

Today `dividers()` scans column by column. In each column it finds runs of one label that are at least `shortest` (12) pixels long and whose area is not background. It keeps a run only if at most a fifth of its pixels have the same label two columns to either side, which rules out filled areas. It then merges the run with a divider from the previous column whose vertical span overlaps it, so a two- or three-pixel-thick line becomes one rectangle. Nothing is ever scanned row by row. The result also feeds a single `dividers` field, so horizontal rules are invisible to everything downstream.

I don't want to copy the whole loop for rows. The logic is identical with the axes swapped, so I'll make it `straightRuns(bool vertical)`. It walks `across` lines and `along` each line, with two small lambdas: one reads the label at a swapped coordinate and one builds the 1-pixel rectangle in the right orientation. The thickness test and the length and background checks stay the same, just stated in a/b terms. The merge test is the one place that named an axis: it compared top and bottom. I'll replace it with a check that the earlier rectangle, grown by one pixel on every side, intersects the new run. That works in both orientations. It is slightly looser than before, because runs that only touch end to end or sit diagonally adjacent now merge too. For strokes of a line that seems acceptable, but it is worth keeping in mind when lines meet at corners.

The returned struct grows from two members to three. The header's `dividers` becomes `uprightLines` plus `levelLines`, and the paper-like early return has to fill both with empty vectors. Every reader of the old field needs a look. The page layout's rule checks probably want only the upright lines. The OCR preparation can erase both kinds, but only those long enough that no glyph stroke qualifies. Short runs still come out of here, since glyph strokes also meet the criteria, and telling them apart by length stays the caller's job. Rounded corners will split a frame into separate straight pieces, and each should still appear on its own.

A test should draw a horizontal rule of one, two and three pixels on a flat background. It should come back as a single level rectangle of the full length, and no upright one. A vertical rule should give the same rectangles as before. A solid block should give neither, and a line in the background colour should be ignored. A frame should yield two upright and two level lines.